Every time the grid and other text widgets need the fixed-pitch font at a new point size, Qt asks for the preferred families in order, even those not installed on this machine. Each missing one costs a scan of all fonts' localized names and a fontconfig fallback search, only to arrive at the same font. That slows showing windows. The font should resolve to the first installed preferred family without that wasted work, and it should look exactly as it does now.

Right now fixed_pitch_font sets the full fixed_pitch_families() list on every QFont it builds. Qt's matching goes through each family in turn. A family that isn't installed still gets the localized-name lookup and the fallback search before Qt moves on, and this repeats for every new size. I'll keep fixed_pitch_families() as the declared preference order. The font itself should get only the tail of that list, starting at the first family that QFontDatabase::families() reports as installed, compared case-insensitively. I compute that tail once in a function-local static, since fonts don't change while the program runs.

I keep the later families in their order because they still serve glyph fallback. If none are installed, I pass the whole list so matching behaves as before. Any test that compared widget font families to fixed_pitch_families() now has to compare against fixed_pitch_font(9).families(). A platform test should pin two things. The families the font asks for must equal the wanted list from the first asked family on. QFontInfo must report that first family as the one actually used.